The scripted Key and Mouse objects behave differently from the Flash Player in ways content can detect. Mouse.show() and Mouse.hide() always return 0, when they should report whether the pointer was visible before the call. Key has no isAccessible. Both objects are also fully open: their members show up in for-in loops and can be overwritten or deleted, when in the player they are hidden, permanent and read-only. Neither object carries a constructor property pointing at Object. Movies that probe these details should see the player's answers even though rendering is offline and has no real input.

Right now Broadcaster() creates the object, puts it on the global with kDontEnum, and turns it into a broadcaster by packing the object into an Args and calling Initialize with a null this. That is the script-facing AsBroadcaster.initialize entry point used from native code. Key then gets its method table and key-code constants, and Mouse gets show and hide, both wired to Zero. No member is protected. Any script can enumerate, replace or delete isDown, the key codes or addListener.

I want Broadcaster() to call MakeBroadcaster from the shared class helpers instead of going through Initialize with a hand-built argument list. It also needs to set a hidden constructor equal to the global Object. Once all members are installed, a Seal pass sets kHiddenConst on every own property of Key and Mouse. Each property is looked up again through FindOwn by name, because OwnInOrder hands back const pointers. Sealing has to run last, after the constants and the broadcaster members are in place, or the late additions would stay open. I am sealing only Key and Mouse. Stage and System keep their current flags. One thing still needs a look: the broadcaster's listener storage gets sealed along with everything else, so I must confirm that addListener and removeListener change it in place and never reassign it.

For Mouse, I keep the pointer state in slots[0] of the Mouse object, fetched through the global. An empty slot list counts as shown, and so does a non-bool value. The call returns 1 if the pointer was shown before and 0 if it was not. If the global Mouse is not an object, the call returns 0. Key gains isAccessible, answering false like the other offline queries.

A test should check the return sequence. The first hide returns 1, a second hide returns 0, then show returns 0, then show returns 1. It should also check that for-in over Key and over Mouse visits nothing. Assigning to Key.SPACE or Key.isDown must leave them unchanged, and deleting them must fail. Key.isAccessible() must return false, Key.constructor must equal Object, and listeners added to Key must still receive broadcasts.